The query benchmark's ratios are not trustworthy. Our query object is compared against a raw sqlite3_step loop, but the raw loop asks SQLite to format every number as text, which is work our reader does not do, so the baseline is handicapped. The passes are also timed in wall-clock time, in a fixed order, with no warm-up, so caching and scheduling noise skew them. The query and create-database benchmarks should be measured the same way the other benchmarks now are: fairly alternated with their baseline, in processor time, reporting the fastest and median ratios as well as the totals.

Right now againstRaw runs rawPass, then optionally byIndexPass, then the pass under test, each iteration, and sums steady_clock durations for each. BM_CreateDatabase does the same with the one-table file and the full createDatabase. The ordering is fixed, there is no untimed first run, and the clock is wall time. Whichever pass goes first on a cold cache, or catches a scheduler hiccup, pays for it, and nothing tells us how spread out the samples are. The other benchmarks have moved to alternating sides in thread processor time through measure.h, so these are the odd ones out.

The raw baseline has a second problem. rawPass calls sqlite3_column_text on every column, which makes SQLite render integers and doubles to text. Our reader takes the stored value and turns it into a QString in Qt. So the baseline does formatting work ours skips, and the byte count it returns is not comparable either. I'll switch on sqlite3_column_type: integers read as int64 and made text by QString::number, doubles by QString::number with FloatingPointShortest, nulls skipped, and anything else taken as UTF-8 text through fromUtf8 with the column's byte length. It returns a character count as qsizetype, matching byIndexPass. Blobs fall into the text branch too; with this fixture's table that is probably fine, but it's worth a glance at the schema.

For the timing I'll build BenchSide entries and hand them to timeByTurns, which I take to return one vector of per-run times per side in processor time after an untimed run of each. Side 0 is always the pass under test and side 1 the raw loop, with the by-index pass appended as side 2 only when asked. ratio_vs_raw stays as the ratio of totals so existing readers of that counter keep working, and RatioCounters adds ratio_min and ratio_median from sides 0 and 1. ratio_vs_by_index comes from sides 0 and 2. I'd considered keeping my own loop and just swapping the clock, but that leaves the order fixed and duplicates what measure.h already does for every other bench.

BM_CreateDatabase needs care because each run writes a new file. The counters n and m now advance separately inside each side's lambda, so an untimed warm-up run still gets its own filename and never collides with a later one. create_seconds divides the total of side 0 by state.iterations(); if timeByTurns records exactly one sample per side per iteration that is the mean, which I should confirm against measure.h. The connection in the one-table side is scoped to the lambda so the file is closed before timing ends, as before.

Because timeByTurns drives the iteration time itself, all three registrations need UseManualTime; without it Google Benchmark would report the whole loop including the untimed runs and both sides. The iteration counts of ten and five stay. The header comment should say the ratios come from work done by turns in processor time after an untimed run, and chrono is no longer needed while QLocale and numeric are, the latter for a small total helper over std::accumulate.

What to check afterwards: rawPass and byIndexPass should now return comparable character counts on the fixture, which is a cheap sanity assertion that the baseline reads the same values. The benchmarks should report ratio_vs_raw, ratio_min and ratio_median, with ratio_vs_by_index only on BM_QueryByName, and the create benchmark should leave a distinct file for every run, warm-up included.